Several test sources no longer match what the project's code formatter produces. Case tables carry hand-aligned trailing comments, adjacent string literals sit side by side on one line, and some statements run past the column limit or are wrapped where the formatter would join them. Running the formatter over the tree therefore produces a noisy rewrite of unrelated lines, which buries real edits in review. I want these test files brought into the formatter's output so that a format run leaves them untouched. No test data or behaviour may change, on the Windows build or the UTF-8 build.

The names-file tests, like the neighbouring tests for case folding, the text reader, padding and the differential generator, were laid out by hand. Case tables put several adjacent string literals on one line, for example "\x8D" "ame \xE0" "ort\xE0" or "a 1\r\n\x1A" "b 2\r\n". The loop over names_file in OffMeansTheFileIsNotLookedAt breaks its initializer list at a point the formatter would not choose, and the cases array in MissingFileOrDirectoryIsOneLine gives each entry its own line. Trailing comments such as "a doubled tilde is never split" are padded to line up by eye. The formatter disagrees with all of this, so any later run rewrites these lines along with whatever someone actually meant to change.

The split literals are there for a reason, and I must keep it. A hex escape swallows every hex digit that follows it, so "\x1A" "b" must not become "\x1Ab", and "\x01" "defg" must not become "\x01defg". I will not merge or re-escape any literal. The formatter only moves the pieces onto separate lines, and the compiler concatenates them into the same bytes as before. That holds for every test string, including "It\xC3\x8D" "alo" in the expected pair and the three-piece C1-control case in MarkupName.

I considered wrapping these tables in format-off markers so they keep their compact shape. That would leave exceptions scattered through the tests and keep the question of how to format them alive. I also considered rewriting the strings so they no longer need splitting, for instance with octal escapes or std::string concatenation. That touches the test data itself, which is exactly what I want to avoid. Accepting the formatter's output is the smallest change that carries no risk to the data. Its vertical stacking of the literal pieces looks odd, but it stays readable.

The _WIN32 and non-_WIN32 branches both need the treatment, even though only one of them compiles on any given machine. The formatter still reformats the inactive branch, and a mistake there would surface only on the other platform. That is why I will read the code page 866 rows as carefully as the UTF-8 ones. Trailing comments move with their lines: "nor an escape" ends up after the `8, "abc..."` part of its case rather than after the string. That is acceptable, because the comment still sits on its own case.

The same pass applies to the sibling test files. The UpCase866 table gets repacked into aligned columns, and FoldForSearch and WholeCharPrefix get the same literal splitting. In the generator test, long one-line functions and if/else chains are broken up and the case labels are put on separate lines. I will format the whole set at once so the tree reaches a single consistent state, not a half-formatted one.

No new test is needed, because behaviour does not change. What pins this down is that every existing test should pass unchanged on both the Windows and the Linux builds, which would confirm that every concatenated literal yields the same bytes. A second formatter run over the files should also produce no changes, which shows the result is stable and that later edits will not drag this reshuffle back in.